The borrow-back window (w_product_fixed_borrow_back) carries its own private copy of the small helper that moves an XP button, sets its width and gives it a tab order. The record window already has the identical helper. Two copies can drift apart, so a fix to how record windows place their buttons might not reach this window. I want the borrow-back window to place its buttons with the same shared code the record windows use. The positions, widths and tab orders must stay exactly as they are.

Right now this file defines its own button() in an anonymous namespace. It calls Move(x, y), sets Width and TabOrder, and returns the pointer. The constructor uses it for cb_save, for cb_2 (the off-screen default and cancel button) and for cb_exit. The record window's source has a second button() with the same body, also file-local. This is plain duplication. The helper is generic, so there is no reason for each window to own a copy.

I'm lifting the record window's helper out of its anonymous namespace under the name place_button and declaring it in record_window.h. This file then includes that header, drops its local copy, and calls place_button with the same arguments: 645/200/379/20 for cb_save, 4361/1868/311/40 for cb_2, and 1065/200/379/30 for cb_exit. I considered putting it in a more general utility header, but the record-window header is where the only other user lives, and it is already a subrecords dependency.

I'm renaming it rather than keeping the name button. A namespace-level subrecords::button would be an easy name to clash with, and it reads badly at call sites. Once the shared declaration exists, any other file with its own local place_button() would be ambiguous or shadowing, so I'll grep for leftovers. For a test, I'd check that each of the three buttons ends up with the same X, Y, Width and TabOrder as before. I'd also check that cb_2 is still Default and Cancel, and cb_exit still Cancel.